The sweep plot SVG writer works out "how many rows does a two-per-row layout need" by hand in several places: once for the grid of series panels, once each for the core-change and warning-start lists that size the footer, and again, in a different form, when placing each panel. When these copies disagree, panels can land outside the computed canvas height. I want one shared rule used everywhere so sizing and placement always agree, with the rendered output left exactly as it is today.

In PlotSvg the canvas height is built from `(data.series.size() + 1) / 2` panel rows plus a listed block sized with `(coreChanges.size() + 1) / 2` and `(warningStarts.size() + 1) / 2` rows of 14 units each. Inside the loop a panel's vertical offset uses `i / 2`, and its column uses `i % 2`. All of these express the same two-per-row idea, but one is written as a count and the other as an index. Someone editing one copy could easily miss the others, and the height would no longer match where the panels are drawn.

I'll add a small file-local helper near Ticks that turns a count into the number of rows of two by rounding up. The height calculation and both list counts call it directly. For the panel offset I express the row index through the same helper as `RowsFor(i + 1) - 1`: the first i+1 items occupy that many rows, and item i sits in the last of them. That works out to `(i + 2) / 2 - 1`, which equals `i / 2` for every non-negative i. So placement doesn't change, and it now comes from the same definition as the height. I leave `i % 2` for the column alone. The helper stays fixed at two rather than reading kColumns, because the lists are also paired and may not share the panel grid's column count. Whether kColumns and this helper should be tied together still needs a look.

There are a few edge cases. A count of zero gives zero rows, so an empty list adds no height. Odd counts round up. Index zero maps to row zero. Since the output should be byte-identical, a test should render sweeps with 0, 1, 2 and 3 series and with odd and even core-change and warning lists. It should check that the SVG dimensions and each plot group's y position match the earlier values.